The Lumet client, credentials provider and region provider can only be built from a full settings object passed to their constructors. Callers, and especially tests, need a builder-style way to construct them: supply an optional config, reuse an existing client, and swap in a custom response retry classifier. Today the classifier is always hard-coded.

Right now `common_runtime_plugin` always pushes a `LumetResponseRetryClassifier` built with `false`. A caller cannot change how responses are classified for retry. The only way to get a `LumetClient` is its constructor taking `ProviderConfig` and `LumetSettings`. The credentials and region providers build their own client internally, so tests cannot inject one. I'll give `LumetSettings` an optional `retry_classifier`. When it is set, the plugin uses that classifier. When it is not, the plugin falls back to the existing default, so current behaviour does not change. I prefer an optional override to making callers always pass a classifier, because every existing call site stays valid.

`LumetClient::Builder::build` defaults the config to `ProviderConfig()` when none is given and forwards `settings_` to the existing constructor. That reuses the one construction path instead of duplicating the plugin setup. The provider builders can then take a prebuilt client or build a default one from the same config.

Tests should check two things. A builder with no config gives a client equivalent to one made with a default `ProviderConfig`. An injected classifier actually replaces the default.